The clipboard actions' header declares more than other code needs. Besides the actions themselves, it exposes the word-copy worker, the low-level "put text on the clipboard" helper and a clipboard-word reader. That reader returns 0 both when there is no word and when the word is too long, and -1 only for a missing buffer. These internals invite callers to depend on them and blur which entry points are real. The header should declare only the actions and the pure word-extraction routine, with the helpers private to their file. Copy Word, Cut Word and Copy Line must behave exactly as before.

Right now the file keeps Refuse and ReadFirstWord in its anonymous namespace. PutOnClipboard, ReadClipboardWord and CopyWord sit outside it and are declared in the header next to the actions. ReadClipboardWord is only a thin wrapper over ReadFirstWord. It returns -1 for a null buffer and folds ReadFirstWord's "too long" -1 into 0. That makes it a weaker version of a function the file already has, and its contract is easy to misread. CopyWord is the shared worker behind CopyWordAction and CutWordAction. PutOnClipboard is the GlobalAlloc/OpenClipboard/SetClipboardData routine that CopyWord uses, and probably CopyLine too.

The plan is to drop ReadClipboardWord and move PutOnClipboard and CopyWord into the anonymous namespace, after ReadFirstWord and before the namespace closes. Then their header declarations go away. I considered keeping them public with an "internal use" note, or keeping ReadClipboardWord and fixing its return values. Neither helps. A declaration in the header is an invitation to use it. Whoever needs the word can already tell "none" from "too long" through ReadFirstWord inside the file, or through FirstClipboardWord for a pure test of the extraction. FirstClipboardWord stays public for exactly that reason: it needs no clipboard and can be tested directly.

Moving the definitions has an ordering constraint. CopyWord must be defined above CopyWordAction and CutWordAction. PutOnClipboard must be above both CopyWord and CopyLine. Putting them at the end of the leading anonymous namespace satisfies both, because the public functions all come later. The bodies move unchanged. The cut still extends over trailing blanks while the index stays below EditLineCapacity - 1, so the terminator is never taken as a blank. The copy chime still plays only for a copy and not a cut. PutOnClipboard still frees the block on every failure path, including a failed SetClipboardData. Once ownership passes to the clipboard, it leaves the block alone.

ReadFirstWord's comment currently says "As ReadClipboardWord, but…", which would point at nothing once the wrapper is gone. It needs to state its own contract. It fills a buffer of ClipboardWordCapacity units. It returns 1 when a word is read. It returns 0 when there is none, the clipboard holds no text, or the clipboard cannot be opened. It returns -1 when the word is too long. The header comment for the two word actions should also stop mentioning the "cut false/cut true" parameter, since that belongs to the now-private worker.

Before removing the declarations I have to search the project for other callers of PutOnClipboard, ReadClipboardWord and CopyWord. That includes any test sources that link against them, because a file-local function cannot be reached from another translation unit. If another module does put text on the clipboard this way, it should get its own routine or go through an action, not reach back into this file. The same narrowing is happening in the popup code and the help and insert headers, and the duplicated surrogate checks are being consolidated into one shared header. So this is consistent housekeeping rather than a one-off.

Tests should pin down behaviour through the public surface. FirstClipboardWord's 1/0/-1 results stay as they are, including an 8,191-unit word against one unit longer. Copy Word on a blank or empty line leaves the key to the shell. Cut Word removes the word and the blanks after it, and nothing past the terminator. The build should fail loudly if anything still names the removed functions.